On a full disk, a user who toggles an option such as speaking the time back and forth, saving each time, should hear about the refused write only once. Setting the value back to what the file already holds writes nothing, and that must not count as the disk accepting writes again. The stored file must also stay untouched.

An existing test already pins the basic rule: a refusal is told once, and the value is written once the disk accepts writes again. What is not pinned is a save that has nothing to write. When chkSpeakTime returns to its stored value, the profile already matches, so the save writes nothing. If the save path treats that as a successful write, it probably ends the failure run. The next flip away from the stored value would then fail again and show a second box, so a user toggling back and forth would get a box every other save. I want a no-op save to leave the failure state as it is. It is no evidence that the disk recovered.

The test loads, ticks, and saves once while the disk works, so the file already holds the options. Only then does it set failWrite. For four rounds it flips chkSpeakTime away from its stored value, saves, advances 2000, sets the value back, saves and advances again. SCOPED_TRACE marks the round. It expects exactly one entry in saveMessages and a profile identical to the saved text. Flipping chkSpeakTime also goes through onOptionChanged, which now calls onSpeakTimeChanged. That should only restart the hour watch and not affect saving, but it is worth confirming.